The matrix tables of ExtendedGlynn live in one shared block, and every access goes through hand-computed offsets for the real, imaginary and low-half parts. That makes the layout hard to read and check. Each table should own storage sized for what it holds, reachable without offset arithmetic, with the same results and the same cache-line-aligned column layout.

Right now `tables_` holds the real columns, then the imaginary ones, then the low half's, in one BlockVector. Its size is (complex ? 2 : 1) * (split_ ? 2 : 1) * rows_ * n_, and the `table(low, imaginary)` helper turns a choice of table into an offset. `re()` and `im()` add that offset plus `col * rows_`, and the constructor does the same for each entry. The arithmetic works, but every reader has to re-derive it. I'll give each part its own BlockVector (`re_`, `im_`, `low_re_`, `low_im_`), sized rows_ * n_ when the part exists and zero otherwise, and drop `table()`. One block only saves a few allocations at construction, which is not worth the indirection. In the same spirit I'll give the walk's stored terms their own buffer, separate from the second pass's packed row sums.

Edge cases: for a real T, or when unsplit, the absent tables are empty, so `im()` or the low accessors must still never be called in those cases. This needs a check. The padding rows past n_ are still never written, so the zero padding still depends on BlockVector zero-filling; I need to confirm that. Tests should pin down identical permanents for real and complex matrices, split and unsplit, with n_ both a multiple of 8 and not.